When a keyboard layout file or the forbidden-words list on disk is damaged (truncated mid-element, or followed by trailing junk), the keyboard should not build itself from whatever half of the file happened to parse. The whole file should be refused and the "Error reading file" message shown for each bad file. The keyboard must still open, on its built-in keypad and with an empty forbidden-words list. A partly read file gives a keyboard that is silently wrong, and that is worse than a clear refusal.

The dialog test file already checks that layout errors are shown and that the keyboard still opens. It covers missing tags and missing files. It says nothing about files that are cut short or corrupted. The readers behind it, ReadKeyboardLayout and LoadForbiddenWords, probably get keys or words from a damaged file one by one and keep whatever came before the break. The result is a keyboard with one stray key, or a partial word list.

The fix belongs in the readers. Each should check that the whole document is well formed before it touches its output. On failure it reports "Error reading file", leaves the layout's keys empty and its background colour unchanged, and clears ForbiddenWords. Salvaging the parsed prefix is the other option, and I reject it: the result would look valid and be wrong. The print layout import should follow the same rule of refusing whole and touching nothing, so its existing test that expected a layout with a past-end background to still import needs updating. The reader-level tests cover the damage cases one by one: cut inside a key, junk after the document, an embedded NUL byte, and an empty file.

In this file I add one end-to-end test. It writes an mms_keyboard.xml cut off inside its second key and a forbidden_words.xml missing its closing tags, then opens CKeyboardDialog with KeyboardMms. It checks that the editor layout holds the 14 built-in keypad keys and not the single parsed key. It also checks that ForbiddenWords is empty and that exactly two message boxes appear, naming the keyboard file first and the forbidden-words file second.